The public window class header still exposes a Qt type. CSimpleWnd has a public GetNativeWidget() returning QWidget*, and the header forward-declares QWidget. Any code that includes the window header can therefore reach the Qt widget behind a window, even though the comment says only the toolkit and the hosting bridge should. The native widget should be reachable only through the toolkit's internal Qt bridge header, so that the public window API carries no Qt types. Toolkit code and tests need to keep working.

Right now CSimpleWnd::GetNativeWidget() is a public member that returns widget_, and the class header carries a QWidget forward declaration to support it. Several places call it: drag-and-drop registration and HandleQtDrag, GetActiveWindow, SetCursor, SHostWnd's icon, resize and caption-drag code, desktop's WidgetOf, testkit's CommitImeText, and a handful of tests. Its only consumers are internal, so it does not belong in the class's public surface. The header would still declare the HostWidget class but would no longer mention QWidget.

I'll replace the member with a free function, NativeWidgetOf(const CSimpleWnd&), declared in the Qt host bridge header next to HostWidgetOf. That header already forward-declares QWidget, and I'll add a forward declaration of CSimpleWnd there. To get at the private widget_, I'll add a free NativeOf(const CSimpleWnd*) returning HostWidget* and make it a friend of CSimpleWnd. I prefer that to making the bridge function itself a friend because the friend declaration then needs only HostWidget, which the header already knows, and no QWidget. NativeWidgetOf forwards to NativeOf. The pointer form returns null for a null window. The reference form still gives null before the widget exists and after OnWidgetGone, which matches the old getter. Every caller switches over and includes the bridge header. In HandleQtDrag the FromHwnd null check still guards the dereference. The existing tests that read the cursor shape, the window icon and key input through the native widget should keep passing. That shows the behaviour is unchanged.